The race session keeps its own copy of what the setup screen's lane boxes last showed, and scheduling uses that copy. The copy has to be kept in step by hand: it is trimmed when a lane goes out of use, and it is overwritten whenever the boxes change. The session also shows the "no lanes checked" notice itself. Scheduling should take the lanes the screen offers at the moment it begins, decided by whoever shows the choice. The session should keep only the lanes in use and store them, so no stale copy can decide which lanes race.

Today RaceSession holds m_boxesTicked and m_boxesAvailable, fed by laneBoxesShown. chooseLanes records the boxes and works out the mask. When lane 1 is not available it returns nothing. When nothing is ticked it falls back to every available lane, shows noLanesText through m_dialogs if the timer is connected, writes LanesUsedMask and LanesUsedCount, and emits lanesUsedChanged. takeLaneBoxes replays the cached pair at scheduling time and stores the settings if the store is open. announceLanesUsed has to mask m_boxesTicked so that a lane taken out of use is not scheduled again. That is three places keeping one mirror honest, plus a dialog in what should be bookkeeping.

The cause is that the session pretends to know widget state. I could tidy the mirror, but any path that changes the boxes without calling laneBoxesShown would still leave it stale. Instead I split the work. chooseLanes becomes a static, pure rule: take the ticked lanes among the offered ones, take all offered lanes if none are ticked, and make no choice unless lane 1 is offered. useLanes applies a mask and records that a choice was made. settleLanes clears that record, emits lanesChoiceDue(timerConnected) so the owner of the boxes can call useLanes with what it shows right now, and stores the settings only if a choice came back and the store is open. Storing there means a failure in StoreUserSettings ends the scheduling it belongs to. The emit has to reach its receivers synchronously, so those connections must stay direct.

On the SetupScreen side, lanesChoiceDue connects to a handler that reads the boxes, runs chooseLanes and calls useLanes. The notice that no lanes were ticked probably moves there as well, shown only when timerConnected is true. lanesUsedChanged no longer fires for the none-ticked case, so the screen has to tick the boxes itself when it falls back to all lanes. The signal now means only that a lane was taken out of use. The fields m_boxesTicked and m_boxesAvailable go away, and the trimming in announceLanesUsed goes with them.

Edge cases: with lane 1 not offered, nothing is applied or stored, which matches the old behaviour. If nothing is connected to lanesChoiceDue, m_lanesChosen stays false and the settings are not written. A lane taken out of use reaches the boxes through lanesUsedChanged, so the next settleLanes reads the corrected boxes rather than a trimmed cache.

The test fixture's RecordingUi stops calling laneBoxesShown. It keeps its own ticked mask and answers lanesChoiceDue with chooseLanes(m_ticked, 63) followed by useLanes. Tests should pin down several things. Scheduling uses the mask ticked at the moment it starts. None ticked yields all offered lanes. No choice is made without lane 1. Settings are stored only when a choice was made. After a lane goes out of use, scheduling does not bring it back.